Process attribution inside containers reads each container's dpkg database, and that database is written by the container's root user. A container with an enormous number of package lists, or with huge list files, can keep the meter reading indefinitely. When a container's database is that large, the meter should stop naming packages from it. It should give plain program names instead.

Right now PackageIndex reads every list that the status file names, from the info directory, and builds a filter from them. It does this for the host and, through ProcessCatalog::containerPackages, for each container's root/var/lib/dpkg. Nothing bounds how many lists it reads or how many bytes they hold. For the host that is fine. For a container, whoever controls it decides the size. I want a per-index limit that the catalog sets only on container indexes, so the host stays unlimited by default, with 0 meaning no limit. I'll split out a listNames() helper so the count can be checked before any reading. I'll keep a mutable overLimit_ flag that the byte count sets while the lists are read. Once over a limit, packageOf names nothing until the status file changes. That means no rereading on every lookup, and the index recovers when the database shrinks.

In the test, a container with a 65 MiB list, above the catalog's 64 MiB byte limit, should give "huge/nginx" rather than a package name. The other containers must keep the names they get now.